When other members send likes quickly, a listener's screen repaints more than it needs to. The like count label is refreshed on its own schedule, about once a frame, while the flying hearts are redrawn on a separate frame timer. Under heavy likes each frame can therefore cost two repaints, one for the label and the area under it and one for the hearts. While hearts are flying, the count should change together with the hearts' next frame, so one repaint covers both. When no hearts are flying, the count should still appear within about a frame.

Right now every incoming like reaches showAlikeViewInterval. That function first calls updateLikeNumberSoon, then decides whether enough time has passed since the last heart to launch another. updateLikeNumberSoon uses m_likeLabelPending so that at most one refresh is queued, and it dispatches that refresh kLikeLabelFrame (16 ms) later on the main queue. The heart view runs its own frame timer. Those two clocks are unrelated, so a label change and a heart frame rarely land in the same paint. Changing the label lays the screen out again and repaints whatever sits under it, and the heart frame repaints again shortly after. At hundreds of likes a second that means two repaints per frame where one would do.

The fix is to use the hearts' own frame as the label's clock whenever hearts are in the air. The like view will emit frameAdvanced on each frame. I will connect that signal to a small showPendingLikeNumber, which clears the pending flag and, only if it was set, calls updateLikeNumber with m_likeNumber. In updateLikeNumberSoon, once the flag is set, I skip the 16 ms dispatch if m_clikLikeView exists and its heartArray is not empty. The timer path stays as the fallback and calls the same function. Because both paths swap the flag with std::exchange, the second one to arrive does nothing, so the count is never written twice. I prefer this to shortening or aligning the dispatch delay: a fixed delay would still drift against the heart timer.

Order matters in showAlikeViewInterval. If the count were requested before the first heart is created, heartArray would still be empty, and the request would take the timer path. I will move updateLikeNumberSoon after the launch decision and invert the early return into a guarded block, so that a just-created heart carries the count on its first frame. If the like view is missing, the timer path covers it. The heart view stops its frame timer when no hearts fly. So if a count is pending when the last heart leaves, I still need to check that a final frameAdvanced fires. If it doesn't, that count would wait until the next like.

Tests should pin down three things. First, while hearts fly, the label changes on the hearts' next frame, with no separate 16 ms timer pending. Second, with no hearts, the label updates one frame later. Third, a burst of likes produces one label update per frame. The benchmark should report repaints per second alongside CPU share.